When a sync run brings in production orders from another computer, or their payments and history, the run's result says nothing about it. Pages that show orders have no way to know they should read again, so they go stale. The sync result should say when customers or orders changed.

The header comment that documents the sync event describes "merged" as the product and sale ids the run merged. It has nothing for orders or customers. On the app side, handle_sync_event only announces sync_merged when product ids or sales arrived. So an order created or moved on another computer reaches this machine's database without any page being told to refresh. I'm adding "customers" and "orders" booleans to merged. A list of ids would mean threading order payments and events back to their orders, and the pages that show orders probably just reread the whole set anyway, so a flag is enough. The comment has to say that orders covers their payments and history.

The sync side must set orders true when a run brings a new or moved order and false on a quiet run. The OrderSync test pins both cases. The handler should trust only a real boolean. A missing field, or a field of the wrong kind such as a string, announces nothing. SyncMerged gains an orders field so listeners can react. The MainWindow test checks that exactly one announcement is made, and none when nothing arrived or the field is malformed.